A date conversion like \D(yy)>(yyyy)$1 misreads its formats when a template holds two of them, or when later template text has parentheses, as in "\D(yy)>(yyyy)$1 (\D(M)>(MMMM)$2)". Each format should end at its first unescaped closing parenthesis, with \) still allowed inside it. The rest of the template should stay ordinary text and yield any further conversions.

The way ZKEREConversion::conversionsInString finds the end of a format probably lets the output format run past its own closing parenthesis when a later ")" appears in the template. That would swallow the "$1 (" text and the second \D sequence, so only one conversion is found and its output format is wrong. The rule I want is plain: a format ends at the first ")" that is not escaped, and an escaped \) is a literal parenthesis in the format. I prefer that to balancing parentheses, because a lone ")" in a format is legal, as in the existing " 'x'yy) " output.

The cases already in DateSequencesGiveTheirFormats must keep passing: the spaced formats with literal parentheses and a range length of 26, and templates such as "\D()>(yy)" and "\D(yy)(yy)" that give no conversion. I'll add a check that the two-date template gives two conversions, with "yyyy" as the first output format and "M" and "MMMM" as the second's formats. I'll also check the full replacement, where "(\u$2)" stays as text and "M\)" prints "3)". Formatting changes elsewhere alter no behaviour.